When a Try action has its catch or finally flag clear, the interpreter still reserves room for that block from the size in the record. Code that belongs elsewhere then gets skipped or treated as the wrong block. Movies that do this should trace what they are expected to.

Today RunTry computes catchBegin from the try size, then finallyBegin and after by adding the catch and finally sizes read from the record. Each result is clamped to a.end. The sizes are added whether or not hasCatch or hasFinally is set. A movie can leave a nonzero size in the field of an absent block. In that case the interpreter treats those bytes as part of the missing catch or finally and places the finally start or the code after the try too far on. I want a block whose flag is clear to take no room. With no catch but a finally, the finally starts right where the try ends. With neither, execution continues there. I keep the existing min against a.end and only make each size conditional on its flag. I do not rework the layout.

A test should nest a Try with every combination of the two flags inside an outer catch, tracing which throw escapes. Each body throws a different string, and the catch and finally sizes stay nonzero even when the flag is clear. The expected order is Finally, Catch, Catch, Try. The per-shard corpus floors probably need raising as more movies match their expected trace.